The HTTPS reachability probe and the ping check treat a host with leading zeros, such as 0127.0.0.1, differently from the real connection. The socket transport reads each group as decimal, while the probe may read it as octal and so check a different address. The probe should agree with the connection, so that a reachable server is reported as reachable and an unrelated host is never tested instead.

As I understand it, the socket transport parses a dotted host written with leading zeros as plain decimal groups, so 0127.0.0.1 means 127.0.0.1. The HTTPS probe behind TestarURLHTTPS, and probably TPing::Testar as well, hands the host to a resolver that follows the classic inet_aton convention, where a leading zero marks octal. That turns 0127 into 87. The probe then either calls a live server unreachable or reports success against some other machine, and the second outcome is worse. I think the right fix is to normalise the host the same way the transport does before probing, ideally by sharing the transport's parser, rather than rejecting leading zeros. Rejecting them would break addresses the connection already accepts.

Edge cases to handle are a group made only of zeros, groups with several leading zeros, and a port following the host. The test starts an HTTP AppServerPeer, builds 0127.0.0.1 with its port, and expects both TestarURLHTTPS with a URL and TPing::Testar with a bare host:port to succeed within 20000. This fixes the meaning as decimal.